In the demo consistency test that walks each product's kardex rows, the check that purchase movements carry supplier "1" sits under an unbraced `if`. Because EXPECT_EQ expands to a macro, this form is fragile and can draw dangling-else warnings. The body should be unambiguous and warning-free, with the same checks.

Inside the row loop of the test in ConsistenciaDemo, I read FECHA and KARDEX, expect the running kardex to be non-negative, and when MOVIMIENTO equals ConceptoCompra I expect CLIPROV to be "1". That last expectation is the lone statement of an `if` with no braces. gtest's EXPECT_* macros can expand into an if/else construct, so an unbraced outer `if` around one is a classic dangling-else trap, and compilers such as GCC or Clang with -Wdangling-else probably flag it. It also invites someone to add a second statement later that silently escapes the condition.

The simplest fix is to wrap the single expectation in braces. I'm not restructuring the condition or folding it into the assertion, because the intent is already clear and the test logic should stay exactly as it is: only purchase rows are checked for supplier "1". No other code needs touching here, and the test's behavior is unchanged, so it should pass as before.